Where the backdrop's bottom edge meets the real sea floor, the screen shows a visible line. The painted floor on the backdrop does not match the real floor beside it. Its colour is a hand-picked mean, its pattern is point-sampled at a fixed repeat count, and it ignores how the floor's texture is now laid out. A screen row on either side of the edge should average to the same colour at any screen width, and the backdrop picture must still tile across its width. Only then does the floor read as one surface fading into the haze.

Right now each texel is computed on its own, in `At(X, T)`. For the row's height it intersects the eye ray with a tilted floor plane built from `FloorY`, `FloorDepth` and `FloorSlope`. The column maps to `U = Repeats * (X + 0.5) / BackdropWidth` with `Repeats` fixed at 8, and `V` comes from `FloorModelZAtDepth`. It point-samples one texel of sand and one of the caustic frame. It fades that towards a constant `FloorColour` of 0.57, 0.53, 0.43 as the height rises. Finally it fogs the result for the floor's depth and un-fogs it for the quad's depth.

Several things keep the two sides of the edge from agreeing. A screen row of the real floor is an average, because mip-maps blend the texels. The backdrop's row is a chain of point samples that can be lighter or darker than that average, depending on which stretch of the pattern the row crosses. `FloorColour` is a guess, not the measured mean of sand times light. The real floor's texture coordinates now go through `FloorTextureAt`, a turned mapping, so a plain x and z lookup no longer matches it at all. The tilted-plane depth formula should probably give way to `FloorDepthBehindBackdrop`, so both sides share one notion of where the floor lies behind the quad.

My plan is to compute whole rows instead of texels. For a row, I take 4×4 samples per texel (`Footprint`). The vertical spread comes from evaluating `FloorDepthBehindBackdrop` at T plus or minus half a texel row. The horizontal spread runs across the texel's slice of the span. Every sample goes through `FloorTextureAt`, and the picture is mirrored on the quad, so columns run towards the floor's −x. The span across the picture is one whole step of the turned pattern, the hypot of `FloorTextureTurn` times `FloorTexturePeriod`. That keeps the picture tiling, where a fixed `Repeats` would now break it. The mean colour comes from the images themselves, as mean(sand) × mean(light).

Averaging alone still leaves the row's local mean wandering. So I level it: each texel is scaled per channel by the floor's mean over the mean of a window about one repeat wide around it. I considered simply subtracting the row's global mean. That would not help a screen that shows only part of the width. A sliding window of about one repeat makes every part of a repeat or more average to the mean. The window's width is forced odd with `| 1` so it centres, and the sum wraps modulo `BackdropWidth` so the levelling respects the tiling. Dividing by the local mean assumes no channel averages to zero over a repeat. With sand that should hold, but it is worth asserting. After levelling, the detail fade, the fog at the row's depth and the un-fog for `QuadDepth` apply as before, with the same clamping.

`FadeIntoWhatLiesBeyond` has to ask for a row once per image row, and only when `Bottom > 0`, since a row costs Footprint² samples per texel. The constants the old code needed (`FloorY`, `FloorDepth`, `FloorSlope`, `FloorColour`) go away, and `<array>` is needed for the sample coordinates. The real floor also has to be flat where it meets the edge, because a painted floor cannot follow every screen's dunes. I expect the terrain generator to fade its dunes out before `FloorDepthBehindBackdrop(0)` and to use `FloorTextureAt` for its UVs. Both need to agree with this code.

A test should pin down three things. Every run of about one repeat in a faded bottom row should average close to the floor's mean colour after fog. The picture's leftmost and rightmost columns should continue each other. And a preview render should show no step in row brightness across the edge, at several aspect ratios.